Two things go wrong around battles in the layer manager. First, when a battle is left through backToChoose, the battle music and sound effects keep playing on the choice screen. They should stop when the battle ends. Second, a pending unlock-pause flag survives a refused attempt to enter a level. An example is entering a normal level with no power, which opens the power shop instead. The flag should be cleared whenever a level entry is attempted, whether or not entry is allowed.

At present, changeLayer(4, -1) on a normal level with zero power ("k18" set to 0, level 101) refuses entry. It opens the power shop, keeps the layer type at 3, and leaves the running scene unchanged. The unlock-pause flag is only reset on the path where the battle really starts, so the refused path leaves it set and a later screen probably acts on it. I want the reset to happen near the top of the battle-entry branch, before the power rule is checked, so both outcomes clear it. Clearing it only in the refusal branch would also work, but it would copy the reset, and any future early return would bring the bug back.

backToChoose spends power, records "k13", and switches back to the choice layer, but it never tells the audio engine the battle is over. I plan to stop the background music and all effects there. Doing it in the choice layer's enter hook would be wrong, because other routes into that layer should not silence audio. The tests check that a refused entry leaves isUnlockPause false. They also play battle music before backToChoose and expect exactly one STOP_MUSIC call and one STOP_ALL_EFFECTS call on the SimpleAudioEngine mock, alongside the existing power and layer-type checks. The test relies on clearStats() having run first, which probably resets the recorded audio calls. That still needs a look.